Every caller that reads a track, whether from a file or from JSON, has to hand in the document's command catalogue separately. The fuzzer even has to build its own catalogue and copy it back into the document. JSON builds also finish through a take-over step of their own, different from the one used for files. Callers should only pass the bytes or text and the track, and both paths should end in the same take-over, so the two cannot drift apart.

Today ReadTrackFile takes bytes, an optional key, the target track and a CommandCatalogue, and almost every caller passes doc->m_commandCatalogue. ReadTrackJsonText works the same way. After a JSON read, callers use quill::cli::TakeOverJsonTrack, while the file path in the fuzzer uses quill::TakeOverTrack and then copies the catalogue over by hand. The catalogue argument looks redundant, probably because the readers can get or build it themselves. Keeping two take-over routines means a file-read document and a JSON-built one could differ in state, and the fuzzer's round-trip comparison exists to catch exactly that.

In this test's Session I am dropping the catalogue argument from both Open and Build. Build will call TakeOverTrack, which now comes from core/document/track_take_over.h, in place of TakeOverJsonTrack. The same edit has to reach the benchmark, the fuzzer, RunBuild, the seed generator, the checker and the other tests. I still need to confirm that TakeOverTrack carries over everything TakeOverJsonTrack used to, including whatever the catalogue supplied. The existing dump-after-build comparisons should pin that down, and the fuzzer's dump equality should still hold without the manual catalogue copy.